The strict JSON record reader's tests cannot express input that contains a NUL byte, because each case's text is read only up to its first NUL. A NUL after a complete record must be refused as trailing characters, and a test should prove it.

The case table in ReadsRecordsStrictly holds each input as a `const char*`. Anything after the first NUL byte is invisible to the parser, so "{}\0" would look like a plain "{}" and be accepted. `parse_point` already takes a `std::string_view`, so the parser itself can see bytes past a NUL. Only the table type cuts the input short. Changing the field to `std::string_view` fixes this, and the existing raw-string cases still convert implicitly. Keeping `const char*` with a separate length field would bloat every row for two cases.

I will add two inputs built with explicit lengths. The first is a NUL right after "{}". The second is a space, then a NUL, then a second object. They should report trailing characters at column 3 and column 4, which pins down that the NUL itself is the offending character. The lengths must be counted carefully, since a wrong count silently changes what is tested.